An alignment run can now put its timezone line in force by having the server reload its configuration instead of restarting it. If such a run is interrupted, the start-up repair only knows how to undo a restart. It needs to recognise a reload run and undo it correctly by asking the running server to re-read its configuration. Otherwise the server can be left on a trial line after a crash.

Today the journal beside the server's configuration records the original timezone line, the moment the run began and the process id. `repairInterruptedRun` puts the original file back, starts the database and backup services, removes the journal, and says so in a message box. It assumes the run stopped the server. A run that reloads leaves the database running, so the journal has to record which kind of run it was. I am adding a boolean to `AlignmentJournal`, defaulting to false so a restart run is the default. Its serialisation in `text()` and in the parse step that rejects foreign journals will need updating, and older journals without the field probably should read as restart runs.

The repair lives in the app layer and should not open database connections itself. I will therefore pass in a `std::function<bool()>` defaulting to empty. The caller in `FormCreate` connects and calls `reloadServerConfiguration`. It returns false on an exception, and in that case the journal stays for the next start. Tests should pin down three cases. A reload journal is repaired with one reload while the database runs. A failed reload keeps the journal. A restart journal behaves exactly as before.